When start-up replaces the transparent colour's bytes after SetTrans, Direct3D textures loaded afterwards are still keyed on the old colour. This happens because a separately stored packed copy goes stale. The texture key, render-target clears and unkeyed-copy clears should always follow the current transparent bytes.

Right now Display keeps the transparent colour twice: as the rgbTransmit bytes and as a packed argbTransmit set by SetTransparentColour. ConvertToTexture, CreateBlankTexture's render-target fill and PrepareDirect3D's clear for unkeyed copies all read argbTransmit. When start-up writes new bytes straight into rgbTransmit, that packed copy still holds the old value, so textures get keyed on the wrong colour. I could require everyone to go through SetTransparentColour, but start-up may replace the bytes alone. So I drop the stored field and compute 0xFFRRGGBB from rgbTransmit in an ArgbTransmit() accessor. Then there is nothing left to fall out of sync.

Every reader moves to the accessor, including wTransmit_16's derivation and this palette test, which now checks ArgbTransmit() gives 0xFF0A141E; the reset in ResetDisplay simply goes. A new copy test pins down the real case. It sets rgbTransmit to {0xFF,0x00,0xFE} directly after Init and checks that a loaded sheet keys on those bytes and no longer keys magenta.